When a physical MIDI input port keeps playing but its destination in the engine takes nothing, for example while sending is paused, the module's chunk queue overflows and MIDI is thrown away with no trace. Users lose notes and never learn why. The drops should be visible in two ways. The event log should record a warning naming the port, once for each stretch of dropping, without flooding. The count of dropped chunks should be readable from the module.

Today MIDI2ZVDevice feeds the chunk queue in OnMIDIData and drains it in ResumeWaiting and ResumeInDispatch. The queue already keeps a Dropped() count, but nothing reads it. So when the engine's flow control holds the queue and it overflows, nobody is told. I want one place that checks the count after each feed or resume, and it runs under the engine lock. I remember the last count I saw. If the count has moved, I log a warning naming the port, but only if I have not already reported this stretch. I also record the new count. If the count has not moved and the queue is empty, the stretch is over, so I clear the reported flag. I could log on every change, but a port that keeps playing would flood the log. I could reset the flag on a timer instead, but that ties logging to timing. Resetting when the queue empties matches what "caught up" really means.

The port name can come back empty when there is no port. The message converts dropped to unsigned for the count, which is fine for a notice. The header needs the new member fields and a DroppedChunks accessor. The test should pause the engine and overflow the queue. It should expect exactly one log line naming the port and a growing count while the same stretch goes on. It should then unpause and drain until the queue is empty, overflow again, and expect a second log entry.